Our animated knob faces repaint every timer tick. Each frame they draw dozens of ellipses, rings, lines and stroked paths through the Graphics convenience calls. Every one of those calls builds a fresh temporary path and then throws it away, so each frame makes a burst of heap allocations on the message thread. I want the faces to stop allocating per shape per frame, and the rendered pixels must stay exactly the same as they are today. Any visual drift would show up as a regression in the knob artwork.

Each call a face makes today, such as g.drawEllipse, g.fillEllipse, g.strokePath or g.drawLine, makes Graphics build a local juce::Path, or a second stroked path, and then drop it. Some faces, like TextureProKnob's paintThreads, also declare local Path objects inside loops. The animated faces repaint constantly, so those allocations add up. Graphics has no way to let the caller supply storage, so the fix is to keep a small object per face that holds one path for shapes and one for strokes. Clearing a Path probably keeps its capacity, so later frames reuse it instead of allocating. The object is message-thread only and belongs to one face, so it needs no locking.

The hard part is staying pixel-identical. For that, each method has to rebuild the outline the same way Graphics does. A fill is a non-zero-winding ellipse. A circle's drawEllipse is a ring made from the expanded and the reduced ellipse, filled with even-odd winding; a non-circular one is a stroke of the ellipse outline. A line is addLineSegment, then a fill. A stroke goes through createStrokedPath with the context's physical pixel scale factor. Winding has to be set on every call, because the shared path keeps whatever the previous shape left in it, even-odd after a ring for example. fillDisc is a convenience wrapper over fillEllipse.

The test draws the same mix of shapes twice: once through the scratch object over two frames with small offsets, and once through the plain Graphics calls and knobface::fillDisc. The mix covers a ring, a fill, a non-circular ellipse, a translated stroke, a thin line and a disc. The test then requires zero differing pixels and enough opaque coverage that the comparison means something. Each face also needs its own scratch member, with its call sites switched over.